When the program's own drawn box has no window to draw on, messages fall back to SDL's plain error box. That fallback only knows one kind of box: an error icon and a single OK button. A warning loses its icon. Worse, a question that asks OK or Cancel is shown with OK alone and always counts as OK, so the user is never actually asked. The fallback should show the right icon and offer Cancel when the question has one, then return the user's real answer. If no box can appear at all, the text should still go to standard error, and a question should count as Cancel.

At present `SdlErrorBox` only overrides `showError`, which calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and writes the caption and text to stderr if that fails. `GuiErrorBox::showMessage` receives an icon and a button set. When `guiWindow()` returns null, it drops both, calls `SdlErrorBox::showError` with `orEmpty` on the strings, and returns `MessageAnswer::ok` no matter what. That is the cause: the fallback path cannot express a warning or a Cancel button, so a destructive OK/Cancel question confirms itself.

I'll give `SdlErrorBox` its own `showMessage` override built on `SDL_ShowMessageBox` with explicit button data. Patching `GuiErrorBox` alone to guess an answer would still leave the SDL box unable to ask. `MessageIcon::warning` maps to `SDL_MESSAGEBOX_WARNING` and everything else to `SDL_MESSAGEBOX_ERROR`. `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` puts OK first. The button ids are fixed: 1 for OK and 0 for Cancel.

For keys, Enter always means OK. Esc means Cancel when there is a Cancel button; with OK alone, Esc also takes OK. I start `pressed` at the Cancel id. If `SDL_ShowMessageBox` fails, I print to stderr and force Cancel. The return is OK when OK was pressed or when there was no Cancel to choose. That way a plain notice never reports Cancel, and a question nobody saw answers Cancel. Caption and text go through `orEmpty`, both for SDL and for the stderr line, since null pointers can reach here.

`showError` then becomes `showMessage` with `MessageIcon::stop` and `MessageButtons::ok`, so there is one code path. `GuiErrorBox`'s no-window branch forwards the caller's icon and buttons and returns the result. The header needs the override declared and its comment updated to say a question answers Cancel when no box can be shown.

A test should pin down the headless case. With no display, an OK/Cancel question must come back Cancel, and an OK-only message must come back OK. Both should leave the text on stderr. The real key bindings need a display, so those are probably better checked by hand.